When a table starts joining another table over the link, it shows no status at all while the join is under way, so the player sees nothing until the join fails or goes live. A join in progress should be visible as its own status with a banner naming where it is joining. A second start during that join should leave the status and banner unchanged.

Today the coordinator test for a start made while another is under way expects the banner to be empty. That is because there is no status for a join that is in flight. The link stays at a status whose English text is nullopt, so nothing reaches the notice. I want a joining status whose banner text carries a placeholder. refreshStatusBanner fills that placeholder with the join target, so the player reads the address and port.

The notice should also treat joining as something said on the table, and it should keep it shown for as long as the join runs. The failure that follows then replaces it. For the overlapping-start test, it is not enough to hard-code the banner text. I would rather pin down that linkStatus is joining before and after the second startSharePlay, and that statusBanner stays equal to whatever it was. That proves the second start changes nothing without tying the test to the exact wording.